Plugins that are built as separate shared libraries cannot link against the flash clock API. The rate-clamping helper, the flash clock class and the program-wide clock accessor are not visible outside the library that defines them. Plugin faces need to read the same program flash clock as the host so that all lamps flash in step, and today that fails to link.

Right now `Clamped`, the `FlashClock` class and `ProgramFlashClock()` are plain declarations with no visibility marking. When the core library is built with hidden default visibility, or as a DLL, none of these symbols leave it. A plugin face that calls `ProgramFlashClock()` or `FlashClock::PhaseIndex` then fails to link. Even a plugin that could reach some copy of the clock needs it to be the host's one instance, or its lamps drift out of phase. I'll mark all three with the project's plugin export macro from the common export header. That header is probably already used by other plugin-facing headers. I prefer this to making a separate clock per plugin or passing a pointer through some plugin interface, because the one shared time base is the whole point of the design.

Marking the whole class exports its member functions and whatever the class itself emits, such as any vtable or out-of-line members. The `std::function` member needs a look for MSVC warnings about exporting a class with standard-library members. The inline constexpr constants need no export. The build still needs a look to confirm the macro switches between export and import correctly for the host and plugin targets. A test should build a small plugin-style shared library that calls `ProgramFlashClock()`, and check that it returns the same instance the host sees and that `Clamped` links.